Encoding detection and the ANSI codec are called from the window thread and from worker threads at the same time, but every existing test calls them from one thread only. A data race or a lazily built shared codec could make files be reported with the wrong encoding, or make ANSI text decode wrongly, only under load, and no test would catch it. I want a regression test showing that concurrent callers get the same classifications and the same decoded text as a single caller does.

The current detection tests write sample files into a temporary directory and check DetectEncodingName, or the refreshed encoding prefixes, from the test thread alone. In the application the same calls also come from workers while the window thread is using them. Anything shared between calls is not covered. The ANSI codec is the likeliest case: TextEncoding::ansi() is probably resolved once from the configured code page and then reused. The SIMD scanners with their runtime dispatch are another place that needs a look.

I'll fix the code page with EnvScope on QUORVEX_ANSI_CODEPAGE set to windows-1250 before any thread starts, so the expected results are known. I'll use one file per outcome. The Czech sample as UTF-8 should be Utf8NOrAnsi, and the same text in cp1250 bytes should be AnsiOrUtf8N. A BOM file should be Utf8, and a file holding a NUL and 0xFF should be Binary. Four threads each loop 200 rounds over all four files, and each time they also decode byte 0x9A through the ANSI codec, which in windows-1250 must give "š". Inside the threads I only increment an atomic counter on any mismatch. The main thread asserts zero after joining, so no gtest assertions run off the main thread.

The test needs the TextEncoding and EnvScope headers, plus atomic and thread. Detection reads files without a byte-order mark whole, and the BOM file only at its start. The new large-file benchmarks and the portable pair counter cover the bulk paths separately. The portable counter is checked against the vector one in the TextEncoding test.